In smart mode at high latitudes, the filter level can jump when a fade begins while the shown level is not the one the sun's share implies. After a short day the filter spent off, or when the program starts during a fade-out, the fade-in from sunset leaps straight to the sun's share of the user's level instead of climbing from what is on screen. Every fade should instead go on smoothly from the level it began with, in steps of no more than one percent, and still end at the user's level or at zero.

Today the faded level comes only from the sun's share: FadedLevel multiplies the user's level by the share clamped to 0–1 and rounds. That works when a fade starts from a whole day or night, because the share and the shown level agree. When a night or day is shorter than a fade, the fade turns back, so the share at sunset can already be partway, for example 0.32. If the filter was showing nothing, the first fade-in step then jumps to about 13 percent of a level of 40.

My fix is to carry the fade's starting point, meaning whether it fades in, the level shown when it began and the share at that moment. The level then moves linearly from that level toward the end, which is the user's level for a fade-in and zero for a fade-out, over the share still left. I leave the share itself alone and do not snap it to match the screen, because it probably also drives the fade's timing, for example FadeEnd(start, from). Fade should also record its starting share in fade_from. Callers still need a look so they pass the level actually shown at the start. If the start share already equals the end share, I return the end level and skip the division. The fraction of the way is clamped to 0–1, and the final rounding clamps to 0–100.

The unit tests should keep the old rounding cases by expressing them as a fade-in from zero at share zero. They should add turned-back fades from 40 and from 36, a fade-in from nothing at share 0.32, and a turned-back fade-out from 12.8. A smart-mode scenario around Tromsø's last short day should show no jump above one percent and should end at 40.